When the speaker EQ count is read over the SNDC link, a reply that is short, lacks the magic header, or is missing altogether should not produce a count built from partial or stale bytes. Only a complete reply carrying the count should set it; anything else should fall back to the default of one record. The record list should always match the current count, replaced on each read rather than growing across reads. A count of zero should be honoured, and reading the parameters with zero records should report failure. Without this, repeated queries leave the EQ list out of step with the device.

The count read goes through readSpkEqCount. It probably takes a value from the reply body without first checking that the body is long enough to hold it. The lines I have don't show the parser, so I still need to read it. A full reply is the five magic bytes, then five header bytes, then the count field, twelve bytes in all. Anything shorter than that stops before the count. Any such body, and any body without the magic, should give a count of 1. A body that is whole should give exactly what it says, zero included. I also suspect spkEq() collects records across calls and does not replace them, and that needs checking as well.

The fix I prefer is to check the length and the magic together, and to rebuild the record list from the count every time readSpkEqCount runs. The other approach would be to keep the old count when a reply is bad. I don't want that: after a reply of zero and then a broken reply, the list would stay empty, and that hides the failure. Falling back to one record every time makes each read depend only on its own reply. readSpkEqCount should still return true in these fallback cases, because the link is open and a default is a usable answer. readSpkEqParams then reads each record by index and should return false when there are no records to read.

To test a run of different replies, the test link needs to hand back scripted bodies. I'll turn the silent link into one that holds a queue of bodies. Each read pops the next body, copies it out, and reports its length plus two. Once the queue is empty it goes back to returning zero with a zero length. With an empty queue it behaves just like the silent link, so the existing dump test can use it unchanged and should still see "EQ para NULL!" before the read and the fields afterwards.

The edge cases are a count of zero, a body that stops at ten bytes, a body that is only the magic, a body where bytes near offset 10 look like a count but the magic is missing, and no reply at all. A valid reply has to come after these to show that a good read recovers from them. The order matters: I'll put the zero count before the short replies, so a parser that keeps the old count or a list that grows across reads shows up as a failure.

The test should run all the cases against one link, in that order. For each one it should check that readSpkEqCount succeeds, that spkEqCount matches the expected count, and that spkEq() is there and has exactly that many entries. It should also check that readSpkEqParams returns true only when the count is above zero. Every record read on the quiet link comes back as the default, so only the sizes and return values matter here.